The event log file is created with whatever permissions the process umask allows, so other local users may be able to read it. The log records workspace paths and tokens, so it should be readable and writable only by its owner.

Right now each event is serialized to a compact JSON line and appended under the mutex with fopen in "a" mode, fwrite and fclose. fopen cannot take a mode for a newly created file. The file therefore gets 0666 minus the umask, which on many systems leaves it readable by group and others. Using the lower-level open with O_WRONLY | O_APPEND | O_CREAT and mode 0600 fixes this at creation. I'm also adding O_CLOEXEC so the descriptor doesn't leak into any child the shell spawns.

Replacing fwrite means I need my own write loop. It keeps going on short writes, retries on EINTR, and gives up on any other error or a zero return. A failed open just returns silently, the same way a null FILE* did before. One limit: mode 0600 only applies when the file is created, so an existing log keeps its old permissions. That is worth a follow-up look. A test should write an event with a permissive umask and then check the file mode is 0600.